Carving free space on leaf pages is slower than it should be. At every offset where nothing else matched, the scanner parses the bytes a second time as a record cut short by a newer one. That second parse can only succeed when the first failed because the record's body ran past the limit. In every other case it repeats a failure and wastes time, and on large files this adds up. Carving should skip the pointless retry. The recovered records must stay exactly the same.

In the carving loop, each offset `p` first gets a lost-prefix try when a freeblock header sits there and either `p` is the chain's block or no intact cell lies within. Then it gets a plain `tryCell` and, if the last record ended close enough, another lost-prefix try. Last, it gets a second `tryCell` with `allowCut` set. The only place `allowCut` changes the outcome is the branch where `rec + local` (or the overflow pointer after it) runs past `limit`. Without `allowCut`, that branch simply returns false. With it, the branch looks for a newer cell and accepts a distinctive prefix. Every earlier check in `tryCell` is the same for both calls. So when the first call failed anywhere else, the second call fails the same way, and the last-resort try is pure repeated work at nearly every byte of free space.

I want the first call to report why it failed. I'll add an optional out-parameter `runsOut`, defaulting to nullptr so other callers are untouched. It is set only in that run-past-limit branch when `allowCut` is false. The loop keeps a fresh flag for each `p` and runs the cut attempt only when the flag is set. The `tryLostPrefix` call in between does not matter: the retry uses the same `p`, `limit` and `prefer`, so the flag still holds. I prefer this to caching parse state or restructuring `tryCell` into one pass. It is a small change, and the order of attempts and which one wins stay as they are.

Tests should check that carving a corpus gives identical candidates before and after, including records cut short by a newer cell, which must still be recovered. Carving should also do measurably less work on pages full of free space.